The command-line tool can inspect and convert single image files, but it cannot work with LOD archives at all. Users want a `lod` command with four actions. `list` shows the entries of one archive. `extract` writes entries matching optional patterns into an output directory. `add` stores files into an archive, optionally under a different name. `remove` deletes named entries. Extracting and adding should accept the same conversion options as `convert` (`--to8`, `--to bmp|pcx`, `-o DIR`), so the archives fit the existing workflow. As with every other command, malformed invocations must be refused before any file is touched.

Today the parser knows Help, Info, Convert and ConvertBatch. Within ParseConvert the handling of --to8, --to/--to=, and -o/--output-dir is written inline, tracking haveTarget and haveDir locally. A new lod command needs exactly those options for extract and add. Copying that block would let the two paths drift apart in error wording and value checks. So I lift it into a shared ParseConversionOption. It returns NotMine, Taken or Failed, advances `i` past any value it consumes, and records what it saw in a small struct. ParseConvert then keeps its own pairing rule: -o needs --to, and --to needs -o.

The options struct gains the fields lod needs. These are the action (List, Extract, Add, Remove), the archive path, a Names list and StoreAs for add's --as. Names serves three purposes: patterns for extract, files for add, and entry names for remove. The lod parsing itself probably lives next to a LodOptions header, since that is where the usage comment points.

The edge cases are what the parser test has to pin down. These all must fail:
- a bare `lod`, or an unknown action like `unpack`;
- `list` without an archive, with two archives, or with --to;
- `extract` without -o, or with --to gif;
- `extract` with --to8 but no --to target, or with --as, which belongs only to add;
- `add` with no files, with -o, with a dangling `--as`, or with --as and more than one file (the stored name would be ambiguous);
- `remove` with no entry names.

Options must be accepted in any position, including after positionals, as in `extract --to bmp H3.lod *.pcx -o out --to8`. The `--as=NAME` and `--to=pcx` forms must work. A `--` must let a file name start with a dash, as with `-odd.bmp`. Entry names for remove are kept exactly as typed, so both `a.pcx` and `B.PCX` come through unchanged; any case-insensitive matching is the archive layer's job.

Tests should check that every bad form yields Ok false with a non-empty error. For the good forms they should check Command is Lod, the action, Archive, Names, OutputDir, BatchTarget, To8 and StoreAs. The existing convert tests stay as they are, which shows the extraction of the shared option parsing did not change convert's behaviour.